The TOTP command declarations still sit in the catch-all `qm::lib` namespace, alongside `App` and `CommandResult`. The other command headers are moving to a dedicated commands namespace, with application types kept in the app namespace. The TOTP header should follow, so callers and tests name these commands consistently.

Today this header opens `qm::lib`, forward-declares `App` and `Args` there, and declares the six TOTP entry points (`cmd_totp_setup`, `cmd_totp_setup_cancel`, `cmd_totp_status`, `cmd_totp_enable`, `cmd_totp_disable`, `cmd_unlock_totp`) using unqualified `App` and `CommandResult`. The split now underway puts `App` and `CommandResult` under `qm::app`, and the command handlers under `qm::commands`. I'll forward-declare `App` inside `qm::app` and `Args` inside `qm::commands`. The signatures then spell out `app::CommandResult` and `app::App&`. This matches the pin, update and shell headers, though the journal and recovery headers include `commands/args.hpp` rather than forward-declaring `Args`.

`CommandResult` probably now comes from `app/event_sink.hpp` under `qm::app`, which this header already includes. The matching source file still needs a look so its definitions land in `qm::commands` with the same qualified types. The command registry also needs checking, and the TOTP tests must call `commands::cmd_totp_*`. The existing TOTP tests should still pass unchanged apart from the qualified names.